Talking to an LX200-family mount blocks the calling thread for the whole command, the GUI thread included. A slow or silent mount therefore freezes the program until the reply limit runs out. The user interface should stay responsive while a device reply is awaited. Disconnecting should end the wait at once.

Today the header has only PostToGuiThread and ProcessMessages. The LX200 driver does its I/O inline, with poll and a deadline, on whatever thread calls it. When that is the GUI thread, nothing is painted or handled until the mount answers or times out. I am moving the port to a per-connection worker thread. The caller then needs a way to wait for the worker's result: on the GUI thread it must keep handling events, and elsewhere it can just block. I don't want a busy loop of ProcessMessages with sleeps. Instead, on the GUI thread, Wait runs processEvents with WaitForMoreEvents until Done. Complete posts an empty task to the GUI thread so that loop wakes. Off the GUI thread, Wait uses a mutex and condition variable, and done_ is stored under the lock so a notify cannot be missed.

Edge cases need care. The waiter may return before Complete finishes, because it sees done_ before notify_all and the post run. So both sides must hold the object through a shared pointer, and I document that. While the GUI waits it can do anything, including starting a nested wait, and callers must tolerate that. Tests should pin down three things. A wait off the GUI thread returns after Complete from another thread. Wait returns immediately if Complete has already been called. A GUI-thread wait still runs posted events and returns promptly on completion.